Listing many files with several items each is slower than it needs to be. For every file, each item is copied through one shared text buffer and sent to the screen piece by piece: one print call per item, one per separating blank, and one for the newline. On large walks this per-line overhead adds up. Output must stay byte-for-byte the same, including the rule that an item which writes nothing repeats the value before it.

Today `VEKFILE_run` keeps one static `text` buffer. It seeds it with the file name for each file, and every item's `produce` writes into it in turn. An item that writes nothing therefore shows whatever the previous item left, or the name for the first item. Each piece is then printed with its own `MESS_print` call, so a line with n items costs 2n calls plus the copy. I want one print per line. For that, every item's text has to stay alive until the line is complete. So I give each item its own buffer and seed it from the previously shown value, which keeps the carry-over rule exactly. I then hand the pointer array to the new `MESS_print_line`, which is documented to print as the separate calls would, in one call. The file-name item probably just copies the name, so it can point at `file` directly and skip both the copy and `produce`.

There are edge cases to check. A name longer than `kTextLen` was cut by `copy_string` before and may now appear in full for the `kFile` item, so I need to confirm what `produce` did there. The item after it is still seeded through a truncating copy. I also loop over `items.size()` instead of `word_count`, and I still need to confirm the two always agree. A test should compare the output exactly against the old output for: items that write nothing, `kFile` first and in the middle, the `MESS_OUT2` prefix, and long names.